When the output format setting holds a value with no report writer, such as 4 or 7, the report command finishes successfully and writes nothing, with no explanation. It should fail with an error that names the bad format and lists the valid ones (0 Excel, 1 Text, 2 HTML, 3 CSV), so users can see why no report appeared.

Right now `hasWriter` only checks that the format lies between `FormatWorkbook` and `FormatCsv`. `ExporttoExcel` returns an empty path when the check fails, and `writeReport` in the session code does the same. The command-line run therefore exits successfully even for `Export_File_Format=7`. The silent empty string is the cause. Callers can't tell "nothing to write" apart from a misconfiguration, and nothing is ever shown to the user. I'll replace the predicate with a `checkFormat` that throws an `Error` under a new `errc::NoWriterForFormat`. The message will name the format through `std::to_string` and list all four writers. Throwing is better than keeping the boolean and having every caller build its own message, because both call sites then share one message and the existing error reporting handles the exit code.

The bounds stay the same: anything below `FormatWorkbook` or above `FormatCsv` is rejected, and that covers -1 and 32767. The check has to run before any path is built or anything is fetched. That way no files get created, and the session test can still assert zero tool calls while now expecting a throw. The tests need updating. The `ExporttoExcel` test should expect the exact error text and an unchanged folder tree. The run-command test should expect `exitReportFailed` and the "Error 1012" line on stderr, assuming that is the code the new `errc` value maps to.